Awaiting a read or write on the in-memory duplex pipe can crash, or corrupt memory, when the io_context runs on more than one thread, especially when a cancellation slot is bound to the operation. The start-up code keeps using its own captured state and the handler's cancellation slot after the operation could already have completed and the waiting coroutine resumed elsewhere. Reads and writes must stay correct under multi-threaded execution with cancellation attached, keep their current results (in_progress, broken_pipe, operation_aborted, zero-length completion), and remain cancellable while they are pending.

Right now the init lambda in read_some and write_some captures the Direction by reference, plus sh, buf and ex. It takes the direction's mutex and parks the handler in rop or wop as a ParkedOp with a fresh id. A zero-length request completes at once; either way it then calls progress(). Only after that, if the op is still parked, does it assign a cancellation handler to the slot. The early rejections stay as they are: a second concurrent read or write gets in_progress, and a write to a closed or reader-gone direction gets broken_pipe.

The trouble comes from the hand-over. With use_awaitable the initiation runs once the coroutine is already suspended, so as soon as the handler sits in rop/wop it can complete: inside progress(), or through the peer on another thread. The coroutine can then resume on another thread and destroy its frame, which frees the init lambda object and the cancellation state behind the slot. Holding d.m does not stop that, because resuming never takes the lock. After the hand-over the code still reads the lambda's members (buf.size(), sh inside the handler it builds, the &d capture) and, worse, calls slot.assign on a slot that may already be gone.

My fix has two parts. First, at the top of the initiation I copy everything I need into locals: the Direction pointer, a keep copy of sh, the executor and the buffer. Nothing then touches the lambda object after the handler moves out. Second, I move the slot assignment ahead of parking. It happens after the in_progress and broken_pipe checks, so those rejected calls never register a handler. The cancellation lambda captures only the pointer, keep and id, and keep keeps the shared state alive for as long as it is registered. The mux side (stream_read, stream_write, accept_stream) has the same ordering bug and gets the same reordering: assign first, then build and post the ParkedOp.

I considered keeping the "assign only if still parked" check, but no ordering after the hand-over is sound, because the slot is the thing that may be freed. Assigning the handler unconditionally is harmless. It locks the mutex and completes the op only if rop/wop is still set with the same id, so a late cancellation after a zero-length completion, or one aimed at a later op, does nothing. If another thread cancels between assignment and parking, it blocks on dir.m, which I still hold, and by the time it runs the op carries the matching id, so it aborts cleanly. Assigning the slot does not invoke the handler, so taking the mutex again inside it cannot deadlock on the same thread. For writes the handler still clears wlen before completing with operation_aborted, so progress() won't copy out of a buffer the caller has abandoned.

I still need to check the other places in this file and elsewhere that use the same park-then-assign pattern. I also want to confirm that ParkedOp::complete dispatches to the stored executor rather than calling the handler inline under the lock, since that decides how early resumption can happen.

A test should run a multi-threaded io_context with many concurrent read/write pairs, each with a cancellation slot bound (for example through a timed cancel or a parallel group), under AddressSanitizer or ThreadSanitizer. It should pin down that cancelling a pending read or write yields operation_aborted, that a zero-length buffer completes with no error and zero bytes, and that a second concurrent read gets in_progress without leaving a handler registered. It should also check that writes after close still get broken_pipe.